When a search matches word forms (inflections of the query words), the HTML viewer can only highlight hits as literal text. Other inflected forms that the search counted as matches stay unmarked, and the view may not scroll to the first real hit. The viewer should be able to highlight every word form the search matched, and place the view on the first of them, the same way exact-word hits are handled today. Without this, the highlighting does not agree with what the search actually found.

Today TEditHTML::HighlightHits walks each distinct word. It skips empty words and duplicates, folding case with core::Cp1251UpperCase unless matchCase is set. It then calls hidden.FindText with wholeWord and matchCase, repeatedly from the last position, and collects each hit's offset and length, where a comment mark inside the hit can make the length longer than the word. It pumps messages every PumpIntervalMs and finally moves FrameViewer to the first hit via Find. All of this is literal-text matching, so a forms search has no way to mark the inflections it matched.

Rather than copy the whole walk, I plan to move the body into a shared Highlight with a forms flag. HighlightHits and a new HighlightForms then become thin wrappers around it. For forms I fix matchCase to false and wholeWord to true, since form matching is by word and ignores case. Inside the loop I build a core::TFormsQuery once per word, from the header I include for forms search, instead of once per find call. I pass it an empty view when not in forms mode so the plain path pays almost nothing. Each hit then comes from hidden.FindForms(query, from, &length) instead of FindText. The clearing, pumping and m_marking guards stay shared, and the final scroll uses FrameViewer->FindForms(word) in forms mode.

This relies on FindForms on the hidden text and on the viewer, and on a declaration of Highlight and HighlightForms in the header. Those probably still need adding elsewhere, along with a caller that picks HighlightForms for forms searches. Tests should pin down that inflected forms are all marked, that the reported length still covers an embedded comment mark, and that the view lands on the first form hit. They should also check that plain HighlightHits behaves as before.